The nega filter test table asserts exact output words when t2 or t3 is INT32_MAX, and the highlight/shadow tests pin exact words from the named value and saturation kernels. These expectations should no longer be treated as guaranteed behaviour. The suite should keep covering the well-defined extreme inputs without locking in these results.

Today nega_cases holds two cases with an INT32_MAX threshold on the 0xFF646464 input. "t2 INT32_MAX" expects 0xFFFFFFFF and "t3 INT32_MAX" expects 0xFF000000. Those two words point opposite ways for what is, on paper, the same kind of extreme input. My guess is that they capture whatever the kernel arithmetic happens to produce near the top of the int range, perhaps through wraparound, and not a rule anyone chose. Working out "correct" values and writing them in would just fix a different accident in place. So I drop both cases and do not rewrite them.

The INT32_MIN cases for t0 through t3 stay, because they describe defined behaviour: INT32_MIN acting as 255 for t1, and no saturation for t0. In the highlight/shadow tests, NamedKernelsPickTheirComponent pins exact words from tovoHighShadow and tovoHighShadowDoder, so it goes in the same way. ExactWords and the Lua path tests stay. Afterwards the remaining table entries should still pass unchanged.